The callers of `compare` in the term-evaluation code still test its three-way result against a literal zero. Now that `compare` yields a standard ordering, these checks should read as ordering tests and build without zero-comparison warnings. Behaviour for `at_most`, `differs` and bound checks must stay exactly the same.

Three places consume `compare`: the `at_most` case in `apply` replaces `value` with `number` when `number` is strictly smaller, `differs` reports a change when the decimal value and the shown result are not equal, and `bound_holds` checks that `low` is strictly or non-strictly below `high` depending on `strict`. Each does this by writing `compare(...) < 0`, `!= 0` or `<= 0`. That still compiles against an ordering type, but it relies on the special literal-zero comparison. Some compilers probably flag that under zero-as-null-pointer style warnings, and it reads like the old integer convention. I could cast or introduce a named zero. The standard named predicates `std::is_lt`, `std::is_neq` and `std::is_lteq` say what is meant directly, so I'll use those. The file probably needs `<compare>` included if it isn't already pulled in.

The mapping must stay one-to-one: `< 0` becomes `is_lt`, `!= 0` becomes `is_neq`, and `<= 0` becomes `is_lteq`. That way ties behave as before. Tests should pin these down. `at_most` with equal amounts keeps `value`. `bound_holds` with equal bounds fails when strict and holds when not. `differs` returns false on an equal result, and returns false when `result` is empty.